The XMP helpers that update or drop gain-map directory items scan the packet while editing it. Rewriting an item's Length can change how many digits it has, and unlisting erases whole list entries, so the positions the scan relies on can go stale partway through. An item may then be visited twice or looked up at the wrong place. Each GainMap-semantic item should be handled exactly once, however many items there are, where their attributes sit, and however much the length text grows or shrinks. The other directory entries must stay untouched.

Both `RefitXmpGainMapLength` and `UnlistXmpGainMap` search `fitted` forward for `item:Semantic`, check with `ValueAfterName` that its value is GainMap, and then edit `fitted` in place. The refit path takes the span from the preceding `<container:Item` start tag to the next one, runs `ReplaceValues` for `item:Length` in it, and splices it back. The unlist path erases the enclosing `<rdf:li` … `</rdf:li>` entry when that entry holds the item alone, then sets `at = first`. In both cases the next search starts from a position that was measured before the edit.

That is the weak spot. In the refit case the span starts before `at`. If the Length attribute comes before the Semantic and the new number has more digits, the semantic just handled moves to `at + 1` or beyond. The forward search then finds it again and rewrites it a second time. Even when that second rewrite happens to be harmless, the scan's correctness depends on where attributes sit and on digit counts. The unlist path has to reset `at` by hand to cope with the erase. Both loops duplicate the same GainMap test.

I want one helper that gathers every matching semantic position in a single pass over the unedited packet, then hands them to a callback from last to first. An edit made at or after a position never moves any earlier position, so every stored position stays valid when its turn comes. Collecting first also means nothing is found twice, because the search never runs over edited text. Recomputing offsets after each edit would fix the immediate case, but it keeps the fragile coupling. Restarting the search from the beginning after every edit would cost time and still needs a guard against revisiting. Going in reverse is simple, and both callers fit it. I'll keep the helper file-local in an anonymous namespace.

The callbacks keep their existing checks, with `continue` becoming `return`. In refit I move the npos check on `first` ahead of computing `last`, and I compute the splice count once and use it for both `substr` and `replace`, so the two can't disagree. In unlist I drop the `at = first` reset, which is no longer needed. I also replace the bare 9 with the length of `"</rdf:li>"` so the closing-tag arithmetic says what it means. The behaviour for a single item should be unchanged. The outer loops over item and container prefixes stay as they are.

Tests should use packets with several GainMap items and with Length placed before Semantic. They should refit to lengths that both gain and lose digits, and check that every item ends up with exactly the new value and that nothing else changes. For unlisting, several GainMap entries mixed with ordinary ones should lose exactly the GainMap entries. An entry that shares its `rdf:li` with another item must be left alone.